Shutting down the HTTP server can crash, or leave a connection open, when a client connects at the same moment. A connection that has been accepted but has not yet set up its stream gets skipped or mishandled. Shutdown should close every connection reliably, including ones accepted during it.

Right now StopHttp takes s.mu, walks s.conns, and calls c.stream->get_executor() on every entry, then closes each one on its own strand. A connection can already be in s.conns while its stream pointer is still null. That probably happens when the entry is inserted before the coroutine reaches the point where Registration names &stream. Dereferencing that null stream is the crash. Also, a connection registered after StopHttp has copied the list is never closed, and it keeps serving requests.

I'll handle this in two places. StopHttp skips entries whose stream is null. Then RunConnection, right after constructing Registration, checks S().quit and returns. Returning unwinds the Registration and the stream. I'd rather do this than have StopHttp wait for streams to appear, because it keeps StopHttp non-blocking.

This depends on quit being set before StopHttp takes the snapshot. I still need to check the order inside StopHttp. If the coroutine reads quit as false, it should have registered its stream under the lock in time to be in the snapshot. Whether that holds depends on how Registration locks, and that needs a look.

A test should start a connection while StopHttp is running and assert two things: there is no crash, and the socket gets closed.